Nothing stops two maintenance runs from working in the same game directory at once. For example, one is started by hand while cron starts another, and then every player ages twice. The editors and the bulletin program can also write while the maintenance is running. The maintenance should refuse to run while another of our programs writes there. In that case it should change nothing, say why on stderr, and end with a temporary-failure exit code (75) that scripts can recognise.

Today main builds the GameDirectory for "." and goes straight into RunMaintenance. It has no guard of any kind, so two runs overlapping on the same files both apply a day's aging. I take the new writer lock with TryTake right after building the directory and keep it in a const optional for the whole lambda. That way it is held until RunMaintenance returns and the console is flushed. The maintenance must not wait. A run started by cron that finds another writer should simply stop, and the next scheduled run does the work. The editors and the bulletin run do wait, with the shared patience. When TryTake returns nothing, I print a message naming the likely other writers and return EX_TEMPFAIL from sysexits.h, which is 75. I document that code in the usage text so cron wrappers can treat it as "try later", not as a failure.

The lock only means anything if the other writers take it too. So lakeedit's save and create, doorcfg's save, and creelog's bulletin run each need to take it around their writes. A test should hold the lock and check that nightmaint exits 75, leaves every file untouched and writes the busy text to stderr.